At startup the main window selects the first species and draws its preview picture before the window first paints. Because of this, the window opens later than it needs to. The gallery is also moving to drawing pictures after the first paint. The preview should name species 0 at once, show its picture as soon as the gallery has drawn it, and leave clicks and closing working as they do now.

Today Load calls SelectSpecies(0). That runs kelt::SelectSpecies and then area_->ShowPreview(gallery_->Picture(species), ...). Picture draws the image on the spot if it isn't drawn yet, so the first paint waits on it. closeEvent repeats the same try/catch by hand for species 0. I will fold both into one Select(species, drawNow) that returns false when the image fails. That lets closeEvent keep its refuse-once rule: the close is ignored only when Select fails, closeRefused_ is still unset, and SpeciesShownFlag holds.

Preview handling moves into ShowPreview. A click, or a close, draws right away. Load passes false, so if the gallery hasn't drawn that species yet, the name shows with an empty picture and previewWaiting_ records which species is pending. A handler on the gallery's pictureDrawn signal then fills in the picture, but only if it is still the awaited species. A later click resets previewWaiting_ to -1, so a stale signal does nothing. The startup test should check that the name appears at once and that the picture arrives by waiting and matches SpeciesPicture(0).